The sixty-day tick test claims the DDNS log box holds one line per update and nothing else, but it only counts lines starting with a particular update text. Stray blank or extra lines could slip through unnoticed. The test should actually enforce the "nothing else" claim.

Right now SixtyDaysOfTicks walks ddnsLog looking for "\r\nDDNS Update: members" and expects 15 hits. The only other check is that the box stays under 15 × 130 characters. That confirms there are fifteen update lines, but it says nothing about what sits between them. An extra empty line, a doubled CR LF, or a short unrelated line would pass, as long as it fit under the size bound. So the comment promises more than the assertion checks. It also ties the test to the exact wording of the update line, which is not what this test is about.

I'll count every '\n' in the box instead. Each update is written with a CR LF before and after it, so fifteen updates give exactly 30 newlines. Any additional line, blank or not, changes that count. I'll keep the size bound, since it still limits how long each line can grow. The comment should state the CR LF-before-and-after layout so the number 30 is explained. Using std::count probably means making sure <algorithm> is included.